Copying an image's bytes copies the whole buffer, which for a 2 MB cartridge image is a real cost wherever the bytes are passed around or kept by more than one holder. Since nothing changes the bytes after the file is read, copies should share one buffer instead. Reading must still skip clearing the storage first, because clearing costs about a fifth of the read. Every bounds check and read fault must behave exactly as it does today.

Today `ImageBytes` holds a `FileBytes` by value. That is a `std::vector` with an allocator that skips value-initialisation, so copying the object duplicates every byte. I want the member to become a shared pointer to an immutable buffer. Wrapping the vector in a shared pointer would work, but the allocator trick only exists to get uninitialised storage, and `std::make_unique_for_overwrite` gives that directly. So `FileBytes` becomes a small owning class with `data()` for the reader and `all()` for a const view. That makes it move-only, so `readStartOfFile` has to move its result out. `ImageFile::read` sizes the buffer up front and tracks its length itself. The fuzz harness writes through `data()`, and callers that used the vector as a span call `all()`.

In this file, `upTo`, `bytes`, `byte` and `offsetOf` reach into `m_bytes` as a vector. Once it is a pointer that can be null in a default-constructed `ImageBytes`, they should go through `size()` and `all()`, which treat a missing buffer as empty. The arithmetic stays the same. `byte` and `offsetOf` still fault `PastTheEnd` when the offset is at or beyond the size. `bytes(0, 0)` on an empty image still yields an empty span. The span constructor copies through `FileBytes` and must skip `memcpy` for an empty span. Tests should pin down that a copied `ImageBytes` reads the same bytes, that a default-constructed one faults on `byte(0)` and gives empty `upTo`, and that an image built from a span round-trips, including an empty span.